The program starts but never shows its main window. Once start-up finishes, the splash is closed and nothing takes over. There is no window to keep the program running, so it just exits.

Start-up should hand over to a real main window. That window should load its data, end the splash and show itself. The program should keep running while the window is hidden in the tray, and stop only when the window has unloaded. A logout, a system shutdown or a kill signal should end the program the same way the Exit command does, so that data in memory is written to disk. The app icon and desktop identity should also be set.

Today the launch step only calls finishSplash and returns true. After start-up, main checks whether any top-level widgets exist and returns 0 if there are none. Since nothing was ever made, the program always quits at that point. Even with a window in place, Qt's default quit-on-last-window-closed would end the process when the user hides the window to the tray. That clashes with the tray design, where the tray icon's exitRequested calls exitApp.

I'll turn the launch callback into a lambda that fills a small holder of owned objects: a QtClipboard and a MainWindow built from context.paths and that clipboard. The holder keeps them alive for the life of main, and the clipboard is declared first so it outlives the window that refers to it. The window loads with a callback that calls finishSplash, so the splash ends when loading is done and not before. Then it shows itself through showAtStart.

I'll turn off setQuitOnLastWindowClosed and quit only on MainWindow::unloaded. That connection is queued, so quit happens after the unload handler returns and not in the middle of it. If the launch never created a window, main returns 0 as before.

The exit paths all go through exitApp. ExitSignals::exitRequested covers kill-type signals, and commitDataRequest covers logout and shutdown. The exitApp in the commitDataRequest handler is called from a lambda that ignores the session manager. aboutToQuit calls unload as a final fallback, so unload probably has to cope with being called after an earlier exitApp has already unloaded. That needs a check. After exec returns, I reset the window explicitly so it is destroyed while QApplication still exists.

I also need a few platform pieces before QApplication is built. preferXcbUnderWayland has to run before the application object exists, and then I set the desktop file name and the window icon from appIcon. MainWindow should use the same appIcon as its default icon.

Tests should check three things. First, hiding the window does not end the event loop. Second, unloaded leads to quit. Third, a second unload after exitApp does not save twice or crash. A start with no window should still return 0.